The worst-case game-logic frame benchmark reports a "budget%" counter that is meant to show how much of the per-frame time budget one frame of game logic uses. It is derived from the framework's default timer, which is CPU time rather than elapsed time. A frame that blocks or waits looks cheaper than it really is. The figure should reflect wall-clock time per frame, because that is what the frame budget limits.

The loop in BM_GameLogicFrameWorstCase calls GameFrame, and every 40 frames it pauses timing to relaunch. The budget% counter is built as a kIsRate | kInvert counter over iterations × kBudgetMs/1000/100. That makes the framework divide its measured time by that quantity. The measured time is whatever clock the benchmark uses, which by default is the main thread's CPU time. So any time GameFrame spends sleeping, blocking or waiting is not counted, and the percentage understates how much of the real frame budget is used.

I could switch the benchmark to UseRealTime, but that changes the main reported time column and still counts the per-iteration bookkeeping around the call. Instead I will time only GameFrame with std::chrono::steady_clock, which is monotonic. I will add the milliseconds to a running total and report 100 × average ms / kBudgetMs as a plain counter. The inFlight counting and the paused relaunch stay outside the measured span, and the framework's own time column stays as it is.

The division by iterations assumes at least one iteration ran, which I expect the framework to guarantee. A check should confirm two things. When GameFrame waits without using CPU, budget% should rise with that wall time. When it does not wait, budget% should stay close to 100 × the per-iteration time in ms / kBudgetMs.